The benchmark always runs every stage, so profiling only the translation of the form's controls (step 1a) means wading through unrelated work. I want a command-line way to run just that step, repeated many times, report its per-control timing, and exit.

Today main builds a probe form, calls spr.sForm on it once, checks the result with stimmt, and then goes straight on to the QTranslator comparison in 1b and the later steps. A profiler attached to that run sees sForm only briefly, mixed in with everything else. What I need is a mode that repeats step 1a long enough to dominate a profile and then stops. I'll read the option from QCoreApplication::arguments() instead of raw argv, since QApplication has already been constructed.

Inside the 1a block, after the correctness check, the mode calls sForm on the same probe 10 * Runden more times. It prints the existing unser figure divided by 1000 as "sForm %1 us per control", flushes aus, and returns 0 only if richtig is still true, otherwise it goes through fehler. Calling sForm again on an already translated form may behave differently from the first call, and that is fine for profiling. A test should confirm that the mode exits without running 1b and keeps the pass/fail exit code.